CIF structure import is only reachable from the command-line tool, which fills the cell fields by going through the cell-file formatting path with an angle mode. The window needs a File menu entry that imports a CIF as well. Both paths should show the imported cell fields with every digit the file gave, not cut to the cell file's four decimals.

Today the command-line importCif builds a throwaway CellFileData around the CIF's cell and runs it through cellFieldTexts with the crystal system and angle mode, just to get six cell texts. That is awkward, it ties the cell import to an angle mode it does not need, and it probably fixes the precision at the cell file's four decimals, while a CIF often carries five. The window is about to import a CIF too, and copying that detour there would be worse. So I want a plain function in the structure-import header that takes a UnitCell and returns its six params as text.

Using std::to_chars with no precision gives the shortest text that reads back to the same double, so every digit the file gave survives and nothing spurious is added. If the conversion fails it falls back to "0". Once this is in place, the command-line importCif drops its angle parameter and its caller passes one argument fewer. A test should check that a CIF cell with five decimals comes back unchanged in the fields.